Time trials have nothing to race against: a player driving a track alone cannot see how their current lap compares with their best one on it. They want a see-through car retracing their best lap so far on that track, and a key (G) to hide it.

This header declares the blitting helpers: shadowBlit halves what lies under a picture, opaqueBlit copies one without alpha, and darkenRect halves a rectangle. None of them draws a car half-transparent, and a ghost laid over the live race needs that. So I am declaring one more helper beside them, taking the same source, destination, x and y as shadowBlit. Like shadowBlit, it is built on maskedOp, so the black parts of the picture stay untouched. The blend averages each channel: clearing each channel's low bit before the shift keeps carries out of the next channel. Alpha is set to opaque. Blending inside the existing masked path costs less than adding per-surface alpha, and the sprites already treat black as see-through.

Other parts have to follow. Game keeps a best lap per track, a recorder and a flag for showing the ghost. It prepares the ghost only when the race is drawn, follows it each step, and draws it after the views. A test should check that drawing the ghost changes the screen, that pressing G hides it, and that the recorded lap matches the replay frame for frame.